The status bar counts and the in-stock list refresh run their database queries on the interface thread. With a slow server, each status or stock tick freezes the window until the query finishes. These reads should run off the interface thread, with the results applied once they arrive, so the window stays responsive.

Today statusBarTick and stockTick stop their timer, get a session through backgroundTurn, run statusPanelTexts or refreshStockList on the calling thread, handle a lost session, and restart the timer through a scope guard. The whole round trip blocks the interface thread. I am moving the status and stock jobs to a threaded job that runs the statement on its own thread and sends the outcome back through the event loop. The callback restarts the timer, but only when the background work is not paused and the window is not shutting down, and then applies the results. A tick that arrives while a turn is still running gets dropped, and the running turn restarts the timer when it finishes. The outage handling goes into one helper so that an error still triggers noteServerAway, and a success clears the away caption.

Because the results now come later, the tests can no longer read the panel straight after a tick. This grid test has to check that the status timer is stopped right after the tick, while the turn is still counting. It then waits for the background turns and asserts the panel text. After the stock wait it checks that CheckForRaktaron sees the new row and that the stock timer is running again. The outage test and the benchmark need the same waits.